The settings window cannot be fully used from the keyboard or with a screen reader. Tabbing through it does not reliably reach every control in a sensible top-to-bottom order. The scroll area that holds the settings may take focus itself. The "Create an API token" link is a rich-text label, not a real control, so it behaves unlike the buttons around it. I want Tab to move through every control in reading order and wrap back to the start. Every button and field should carry a name that assistive technology can announce. The token link should still open the token page in the browser.

Right now the connection group builds tokenLink_ as a QLabel holding an HTML anchor. Its text interaction flags allow links by mouse and keyboard, it has StrongFocus, and activating it passes the link string to store_.open. A label that fakes a link is a poor fit here: it is not a button, screen readers see it differently, and keyboard activation depends on the label's link-focus handling and not on a plain press. The scroll area around the content also keeps its default focus policy, so it probably becomes a Tab stop of its own that screen readers report as an unnamed frame.

I'm making tokenLink_ a PlainButton, which means changing the header's member type to QToolButton. It keeps the same text, accessible name and tooltip, and gains an accessible description. To keep the link look, it gets the caption font with underline and a palette where ButtonText uses the Link colour. It is aligned left so it doesn't stretch. On clicked it calls store_.open(tokenPageURL) directly, which removes the round trip through a link string. I'm setting the scroll area to Qt::NoFocus, because Tab should land on the controls inside it and the area already scrolls to the focused child. The other path would be to keep the label and adjust its focus behaviour, but a button gets the usual activation keys and a button role for free.

The test opens settings with spaceKey ENG, loads the store and waits for spaceMenuButton to show. It expands mcpDisclosure so the copy buttons are present. It uses shared helpers for checking names and walking Tab order, which the search view test can reuse. The test asserts that no button lacks a name and that each text field has an accessible name. It then checks the full Tab sequence, starting at cancelButton and wrapping back to it, including tokenLink after apiTokenField.

The test also clicks tokenLink and checks that the one URL opened is the token page. It pins down that the space menu has four actions, with the last labelled "OPS · Operations". Triggering that action fills the field with OPS, and triggering the first action clears it. Pressing Escape in feedURLField closes the window once and leaves the stored spaceKey at ENG, so cancelling discards the edit.